The program's resource folder, where its pictures and sounds live, is located and overridden through the picture catalogue today. That is the catalogue's resourceDir, its dataDir, and the test hook that points it elsewhere. Sounds, benches, the pixel tests and the run-as-nobody helper all reach into the pieces code just to learn where the program's data lies. Where the data folder is belongs to the program as a whole, not to the picture catalogue. Finding it, and redirecting it in tests, should live in a general utility place. Every caller should use that place.

Today the catalogue's source file holds a file-local g_dirOverride and three functions in namespace Catalogue. The first, dataDir, looks beside the executable for a "resources" folder. Failing that it looks in the cleaned "../share/brixolan" path, and otherwise falls back to the executable's folder. It never uses the working directory. The second, resourceDir, returns the override if one is set, else dataDir plus "/resources". The third, setResourceDirForTests, sets the override. pictureFor calls Catalogue::resourceDir each time it finds a slot not yet loaded. The sound catalogue's header comment also names Catalogue::resourceDir as the home of the .wav files.

None of this is about pictures. Sounds, the sound bench, the redraw bench, the pixel test and the AsNobody helper all want the same folder. So they include pieces/Catalogue.h or lean on it through the game test support. AsNobody even includes the catalogue header for nothing but this lookup. The dependency points the wrong way: a utility helper should not depend on the pieces layer. I move the lookup into a small ProgramData unit under util. It gets resourceDir, the data-dir search and setResourceDirForTests, and Catalogue keeps only its picture loading and clearCachesForTests.

I could leave thin forwarding functions in Catalogue to spare the callers. That would keep two names for one thing, and callers would keep pulling in the catalogue header for a path. The callers are few and all in this project, so I change each of them instead. Another option is to pass the folder into Catalogue::loadPictureFiles from everywhere. That spreads the lookup rather than centralising it. loadPictureFiles already takes a directory argument, so pictureFor simply asks ProgramData::resourceDir for it.

The behaviour must stay exactly as it is. That covers the same search order, the empty override meaning "no override", and the override taking precedence. Tests rely on the empty string resetting the override; the init slots pass {}, and missingPicturesLeaveNothing passes it after using "/nonexistent". Clearing the caches stays Catalogue's job. The test setups must keep calling both: redirecting the folder does not drop pictures already loaded into slots. Whatever sound caching exists probably also needs a look, to be sure it does not keep a copy of the old path.

The callers to update are these. The catalogue test file switches its init, its resourceFolderIsBesideTheExecutable check and every temporary-dir test to ProgramData. The on-demand test, the board test, and useTestResources in the moved game test support do the same. The benches, the pixel test, AsNobody and its test also change. The bench and pixel files now include "GameTestSupport.h" directly rather than through a game/ path, which probably follows where that support file now lives. The sound server bench also picks up the sound backend seam header. The Sounds.h comment should name ProgramData::resourceDir and say only that App::DefVolSon sets the shared volume. The build files need the new source added, which I still have to check.

For tests, the existing catalogue tests already pin what matters. With no override, the resource folder is the application directory plus "/resources", and it holds 78 pictures and 19 sounds. Setting the override to a temporary folder makes missing pictures retry and missing sounds stay silent. Resetting to empty returns to the real folder. The change should make them pass unchanged apart from the name. I keep resourceFolderIsBesideTheExecutable comparing against the build-tree path, since that is the first branch of the search.